The progress-animation frame count and the rule for stepping to the next frame sit in the same header as the frame loader. That header pulls in window and skin-loading dependencies, so the cycle logic cannot be used or tested on its own. It should be usable with no windowing baggage, and callers should see no change in behaviour.

Today `ProgressFrames::kCount` is fixed at 10 inside the class. The free function `NextProgressFrame` returns 0 when the index is at `kCount - 1` or beyond, or is negative, and returns index + 1 otherwise. Because both live in the loader's header, any code that only needs the wraparound rule also pulls in `dpi_scale.h`, `HWND`, `std::wstring` and the skin-loading interface. I plan to move the count and the cycle function into a small header of their own with no such dependencies. `ProgressFrames::kCount` stays, defined from the shared constant, so the frame array and existing users keep compiling. I considered leaving the function where it is and forward-declaring the Windows types, but that still ties a pure arithmetic rule to the loader.

The loader header includes the new one, so callers that reach `NextProgressFrame` through it probably need no edits. I still need to check that nothing refers to the function as a class member. The behaviour has to stay exactly the same. A test should check that 0 goes to 1, that the last valid index wraps to 0, that negative and too-large indices go to 0, and that the class count equals the shared constant.